The stock menu has no working stock ledger. The "miQyStore" entry (库存帐务) opens nothing, so users cannot look up stock documents, their item lines, a single item's history, or consumption records for a chosen date range. We need a ledger screen behind that menu entry. It should open on the documents page. It should offer a button to switch between documents and lines. The date range should stay the same across all of its pages. Its consumption page should list only consumption that has actually been executed, not pending lines, so the figures match real stock movement.

The stock screens are registered by key in RegisterStockScreens, where miWL, miSupplyBalance and miSell each map to a factory. There is no miQyStore entry, so MenuScreens::get for that key returns nothing. I'll add a makeStockLedger factory behind miQyStore and a TfrmQyStoreBill form. The form has four tabs: documents, lines, single item and consumption. Its captions live in a new texts::ledger namespace next to the consumption texts. That way the UI strings stay in one place and the test can compare against them rather than literal Chinese.

The form shows the same begin and end dates on every page. I'll keep one shared date range and mirror any edit to all four pages' date editors. I prefer that over giving each tab its own independent pair, because the user expects a query on another tab to cover the same period. The documents/lines switch button only makes sense on the first two tabs, so it should be hidden on the item page. Its text should read ToLines while on documents. The consumption query must filter to executed consumption. A line entered through TfrmPageSell but not yet executed must not show up. I'll need to check how the consumption store marks execution, and use the serial that lastExecuted reports as the first column.

The test should pin down several things. It should check that miQyStore is registered and check the window title. It should check the switch text on open and that the switch is hidden on ItemPage. Setting the end date on ItemPage to 2025-03-31 must propagate to all four pages, and every begin date should then read 2025-03-03. That default begin value is presumably derived from the test clock, which I still need to confirm. Finally, querying the consumption page should give zero rows while the sale is only OK'd. After ExecuteClick it should give exactly one row, whose first cell equals sell.lastExecuted(). The test includes QDateEdit and QTabWidget for these accessors.